When the simulated unit floods the line with noise after answering a set number of commands, the noise is pushed out with the reply. On a paced line it crawls out at 9600 baud, so the flood looks nothing like a fast adapter. The noise should arrive all at once behind the answer, and whatever the program's receive queue cannot hold should be lost, as on real hardware.

Today UnitEngine::command appends floodBytes of xorshift32 noise straight into the reply vector once answered_ reaches floodAfter. The line layer then sends that vector like any answer, at the paced byte rate when pacing is on. I want the engine to stop producing the bytes inside the reply. Instead it records that it owes them in a counter, noisePending_, with negative floodBytes clamped to zero. A new takeNoise(max) hands out up to max bytes and advances the same generator, so the byte sequence stays deterministic. This lets the line deliver the noise at its own pace once the last answer byte has left. It delivers in chunks the size of the receive queue, and only while the port is open.

For this to work, SimLine::send has to return when its last byte departs, and msUntil becomes a member. A test should check that a long burst is cut to the driver queue and that the next command still reads its real answer.